Every output that goes through a temporary file currently holds its own descriptor on its folder. When a split writes many pieces into the same folder, that is one descriptor per piece, and a large split can run out of open files. Outputs that share a folder should share one held folder, released when the last of them is done.

Today Output::open calls platform::open_place, which works out the folder and name and also opens the folder. The handle goes into place_ and is closed per output, and also on the failure path where the temporary file cannot be created. So N pieces in one folder hold N descriptors. I want one descriptor per folder, reference-counted across the outputs using it. I'll split open_place into place_of, which only computes the path and name, and open_folder. Output then asks a registry, hold_folder, for a shared HeldFolder whose destructor closes the handle. Each Output keeps a shared_ptr to it in folder_, with place_.folder borrowing that handle. The registry maps a folder path to a weak_ptr under a mutex, prunes expired entries, and reuses a live one.

The explicit close on the create_temporary failure path goes away, because dropping the shared_ptr closes it. Windows returns invalid_handle from open_folder, and close_folder does nothing there, so that platform is unaffected. The direct and standard_output outputs pass nullptr. Keys are raw folder paths, so two spellings of one folder may still get separate descriptors; that costs only an extra descriptor. Tests should check that many outputs in one folder share a handle, and that it stays valid until the last output commits or is discarded.